The game's desktop entry is named plainly "cratory", not with a reverse-DNS id. Task bars and Wayland compositors match windows to entries by this name, and the installed icon theme has no crate icon the window can use. The game should use one reverse-DNS desktop id, org.cratory.Cratory, for its entry, its windows and its themed icon.

Right now PrepareApplication passes a file-local constant, kDesktopFileName set to "cratory", to QGuiApplication::setDesktopFileName. The same identity is needed elsewhere: the main window should load its icon from the theme by that name. The build should also be the one place that decides the id. So I drop the local constant and use kAppId, declared in the header from CRATORY_APP_ID, so the desktop file name and the icon name cannot drift apart. I'd rather not hard-code the reverse-DNS string a second time in this file.

The other places have to follow. TFormMain::SetUpWindow asks QIcon::fromTheme for kAppId and falls back to the built-in mainicon.png when the game runs from its build, where no theme icon is installed. The installed desktop entry and the icon files probably need renaming to match, and that still needs a check in the install rules. The qtOwnTextsSpeakChinese test should pin desktopFileName to "org.cratory.Cratory" after PrepareApplication.